The POP3 client always delivers its `finished` outcome one event-loop turn late, even when the check ended in a socket or timer callback long after `check()` returned. The client keeps counting as running in between, and every account of a round pays an extra hop. The outcome should go out as soon as the check ends. The one exception is an end reached inside `check()` itself, such as an unparsable server address: that one must still arrive only after `check()` returns. A receiver must be able to chain the next check straight from `finished`, over a direct or a queued connection, and each check must report exactly once, in order.

Today `finish()` stops the timer and closes the connection. It sets the state to Reporting and queues a lambda that sets Idle, copies `m_outcome` and emits `finished`. The queueing exists for one case only: `check()` can end synchronously when `parseServer` rejects the address. A caller must never hear about a check from inside the call that started it. Every other end comes from `onReadyRead`, `onSocketError` or the timer, which are already event-loop callbacks, so deferring those only adds latency and a window where `isRunning()` is true for a finished check.

I'll mark the span of `check()` with a flag, `m_starting`, set before parsing and cleared after `startConnection()` or the failure path. `finish()` then queues only while that flag is set. Otherwise it calls a new `report()` directly, which sets Idle before emitting, so a receiver may start the next check at once. `report()` copies the outcome first because the next `check()` resets `m_outcome`. I prefer this to keeping the queue and making the receiver cope, because the deferral really belongs to one path only. The flag also covers a socket error signalled synchronously inside `startConnection()`, if that can happen. That case still needs a look. Nothing of the finished check may run after the emit, since a chained `check()` may already be using the members.

Two nearby spots need attention. In `onSocketError`, a socket that never connected cannot hold a reply, so I'll only drain it when the state is not Connecting. In `onReadyRead`, `read(SocketBufferSize)` probably allocates that much for every call. Replies are small, and anything left over signals again, so I'll read into a 16 KiB stack chunk and append only what arrived.

The existing chaining test should run over both a direct and a queued connection, with three full conversations against one server. A second test should chain checks from `finished` across a good server, an empty address, a port known to be closed, and the good server again. It should assert one outcome per check, in order, and that no report happens while a `check()` call is still on the stack. Because the Dovecot harness starts Dovecot on free ports, retrying on "Address already in use" helps keep the tests that use it stable.